The partition's tests still require its layout to match the builder's tree exactly, scanned through the layout-diff helper. That ties the partition's tests to the builder and to that helper. Each test should instead check what it actually sets out to show, without the whole-layout comparison.

Right now both depth-bound tests in this quad layout file assert that `differenceBetween(layout, builderLayout(kTestWorld, table.slots))` is empty. The world test and the quadtree test make the same layoutscan comparison, and I am dropping their `layoutscan.h` includes. In the first test the comparison adds nothing the test needs. Its real claims are already pinned directly: seven actors divided on the root's midlines, and the last division sitting at `kQuadTreeMaxDepth - 1`. So I simply remove that assertion.

The second test is about a partition at the depth bound fitting a worker thread's small stack. It still needs some check that the result is sound, not just that the partition ran. A property check keeps that without naming the builder: `holdsEveryActorOnce(layout, table.slots)`, meaning every slotted actor appears in the layout exactly once. I still need to confirm that helper is available in this file and behaves that way for actors stacked on midlines. The depth assertion stays as it is.